The TRAQ2 data-set builder keeps three pieces of logic to itself. These are how the per-colour duty words are judged, which channel mode each intent's LUT uses, and how the SML managers for both parts are built and scaled. Another data-set builder in the control layer needs exactly the same steps. A private copy would drift from this one. I want that logic held in one shared place that both builders use. Each builder should still report its own duty error codes. TRAQ2 data sets must come out exactly as they do today, including every failure case.

Today the anonymous namespace in this file does these three jobs among others. `duty_mode` treats the colour words as multi-duty factors when `HXRCheckMDFParam` accepts both `colorWords[0]` and `[1]`. Otherwise it asks `HXRCheckTRAQ2LutSlcDutyFactorParam` about `option->colorValue`. A result of 0 means a duty-factor record. Any other result records `kHxrDutyNotARecord` (for 1) or `kHxrDutyOutOfRange` and returns 0. `channel_mode` picks `inkSelectionMode` for intent 0 and `channelMode1` otherwise. `make_sml` creates the SML manager for every intent of a given part and applies `HXRExecMultyDutyFactor` in multi-duty mode. It fails on any creation error, and it insists that `sml[0][0]` exists only when building part 0. `HXRCreateTRAQ2Data` calls it once for part 0 and once for part 1.

None of this is specific to TRAQ2 except the two error codes. A second package-based data set, probably the RH one, will need the same duty decision, the same per-intent channel mode and the same two-part SML build. Copying the helpers would give two versions that can quietly diverge. So I move them into a shared control-layer header, `hxr_pkg_dataset.h`, and have this file call `HXRPkgDutyMode`, `HXRPkgChannelMode` and `HXRPkgMakeSml`. I considered keeping the error codes inside the helper. That would force every caller to report TRAQ2's codes, so the duty helper takes the not-a-record and out-of-range codes as arguments and this builder keeps passing `kHxrDutyNotARecord` and `kHxrDutyOutOfRange`.

Building the SML has many inputs: read controller, grad count, `needLut`, halftone, calibration, printer id, services, duty, the colour words, and one more boolean. Rather than a long positional list, the shared builder takes a brace-initialised parameter record plus colours and memory manager. It also builds both parts in one call instead of being called twice, so the rule that part 0 must give an intent-0 manager and part 1 may be empty lives in one spot. The trailing boolean is a switch that TRAQ2 does not need, and I pass `false`. I still need to check that `false` reproduces today's behaviour exactly, with no extra parts or changed checks.

The duty helper now takes `values` as a pointer instead of a dereferenced reference. The null check at the top of `HXRCreateTRAQ2Data` already guards it, so the order there must stay: argument checks first, then the duty decision, then the intent count. A duty of 0 still ends creation before anything is allocated. In `make_luts`, both the per-intent LUT and the user-colour LUT switch to the shared channel-mode helper. For intent indices 0 and 1 it should pick the same fields as before. I need to confirm it does not treat index 1 differently from "any non-zero". The other steps, `make_dither`, `make_ubec` and `set_pattern_d`, stay local and unchanged.

The shared header's implementation also has to be added to the build, and the new builder should use it too. I also need to make sure the header's parameter record matches the order I initialise here: read controller, grad num, need-LUT, halftone, calibration, printer id, services, duty, colour words, flag. A misordered brace initialiser between two `uint32_t` fields would compile silently.

Tests should confirm that TRAQ2 creation is unchanged. Multi-duty words must scale each intent's SML, and record mode must leave them alone. A duty check result of 1 must record `kHxrDutyNotARecord`, and other non-zero results must record out-of-range, both returning null. A missing part-0 intent-0 SML must fail while an absent part 1 succeeds, and an SML creation error in either part must fail. Intent 1's LUT and the user LUT must get `channelMode1` and `inkSelectionMode` respectively.